Several files carry their own private copy of the same small helper that reads how many units a series holds, and the loop-count conversion (integer, or a float truncated toward zero, saturated at integer! limits, and NaN raising `type-limit`) is hidden inside the loop natives so nothing else can reuse it. I want one shared definition of series length and the loop-count rule available outside the loop natives. Then other natives can count repetitions exactly as the loops do, and the duplicate copies cannot drift apart.

Today this file defines `length_of` in an anonymous namespace as `used_units(buffer_of(series->w2))`, and the block search code has an identical private copy. `loop_count` also sits in the anonymous namespace. It returns `int_of` for an integer. For a float it raises `script/type-limit` with an integer! datatype argument on NaN, clamps at 2147483647 and at -2147483647 - 1, and otherwise truncates with `static_cast<i32>`. Because of the anonymous namespace, no other translation unit can call it, so any native outside the loops that takes a count would need yet another copy of these rules.

I'll drop the local `length_of` and bring in a shared `series::length_of` from the series header with a using-declaration, doing the same in the block search file. I'll move `loop_count` out of the anonymous namespace into `zel::natives` after the family table, and include a header that I expect declares it for other natives. A header inline would also work, but keeping the body in this file keeps the error-raising path out of every includer. While moving it I'll value-initialise the temporary datatype cell, so its unused words aren't left indeterminate when it goes into the error.

The shared `length_of` must keep the exact meaning of the old copies, counting used units of the buffer at `w2`, so callers see no change. I still need to look for other private copies elsewhere that might now clash with the using-declaration. Tests should pin down the loop count behaviour. A float count truncates toward zero, so 2.9 gives 2 and -2.9 gives -2. Huge positive and negative floats saturate at the i32 limits, and NaN raises `type-limit` naming integer!. That behaviour should hold both in the loops and in any new caller.